When the growth (Wachstum) is given on the command line with `--wachstum`, the raw number is used as typed. The settings dialog's growth box rounds it instead. So a value like 9,99999999999999 is handled differently from each side, and the platin growth discount can depend on where the profile was set. Command-line growth should be kept the way the settings dialog keeps it.

Today applyProfileOptions checks each percentage option for the range 0 to 100. For "wachstum" it assigns the parsed number straight to growth. Other options such as "ust-ebay" land directly in profile fields. The settings dialog's growth box keeps growth at its own precision. So a value that the box rounds up to 10 % stays just below 10 when it comes through `--wachstum`. I expect the discount then depends on the entry path. I pass the parsed number through WachstumFrom, the same conversion the dialog's box uses, so both paths share one rounding rule. That beats inventing a second rounding in the option parser.

The range check still runs on the raw number first, so the existing error text for values outside 0 to 100 does not change. The test should pin down this boundary. I write a stored CommercialPlatin profile with wachstum 9.99999999999999, then drive the window with the same number as a `--wachstum` option. The window texts must match, so the stored path and the option path give the same discount.